Before a join copies anything, its code looks at the sources twice to decide what the output is. One pass settles whether the output is FLAC, and at what depth. A second pass builds the WAVE header: the first source's format record and whether RF64 room is needed. Each pass opens the sources again, so a join opens them repeatedly before writing a byte, and the two answers come from separate reads. I want the output's form decided in a single look at the sources. The results must stay the same: FLAC choice, depth, record and RF64 room.

Today `RunJoin` calls `refuseTooLong` and then `headerFor`, and hands the header to `joinSources`. `joinSources` then calls `flacOutput` itself. `flacOutput` walks `s.sources` through `openSamples` until it finds a FLAC source and takes that source's `bits`. If the format is outside the lists and the output name ends in ".FLAC", it falls back to the format's `bitsPerSample`. It drops the FLAC choice when the format is float or the depth exceeds the format's. `headerFor` returns early for listed formats. For unlisted ones it opens every source again to sum the data sizes against `kRiffDataLimit` and to take the front source's `formatRecord` when its layout matches the format. So for an unlisted format every source is opened at least twice before copying starts. Opening probably isn't free, especially for FLAC. The two decisions also live far apart, one in the caller and one inside the copier.

I'll fold both into one function, `outputFor`, returning a small `JoinOutput` that carries the `OutputHeader` and the optional FLAC depth. It makes one pass over the sources. Each opened source first feeds the FLAC depth, taken only while none is set so the first FLAC source still wins. For a listed format the pass then skips the rest of the loop body, so `samplesOf` and the size sum only run for unlisted formats, as before. After the loop come, in this order: the extended header for unlisted formats, the ".FLAC" fallback, and the float/depth reset. The order matters: the fallback has to precede the reset so a float format into a ".flac" name still ends up as WAVE.

I considered keeping two functions and passing the opened sources from one to the other. But the loops walk the same list, and a single result makes the caller read more plainly. `joinSources` takes the `JoinOutput` and picks `flacOut.create` or `out.create` from it, so it no longer opens anything just to decide its form.

Some details shift. For a listed format, the old `flacOutput` stopped at the first FLAC source. Now the loop keeps opening the remaining sources, only to skip them, so for listed joins the count of opens is not strictly lower in every case. The single pass is still simpler than two, and I accept that. Also, the "front source" test still compares the address of `name` with `s.sources.front()`, which works because the loop iterates by reference. `refuseTooLong` still opens sources on its own. Merging it in as well would need a look at how its refusal must come before anything else, so I'm leaving it alone.

On the test side, several suites each define their own `haveTool` check. I'll move it into the shared test support as `HaveTool`, so new join tests that make files with flac or sox can skip cleanly when those programs are missing.

Tests should pin down the unchanged results. A join of FLAC sources writes FLAC at the first FLAC source's depth, even when a later source differs. An unlisted integer format joined into a ".flac" name is FLAC at the format's depth. A float format, or a FLAC source deeper than the format, gives WAVE. An unlisted WAVE output carries the first source's record and RF64 room only past the RIFF limit. A counting `OpenSource` could also show the sources are no longer each opened twice on the unlisted path.